When the page showing every book's answer is open, Copy and Print still act on the single-book viewer and not on what the user sees. They should instead take the pages of all shown blocks as one document. Each page should come under its books' name as a heading, kept in the blocks' order. This lets a user copy or print the whole combined answer.

Today THtmlViewer::CopyPage builds PrintablePage() and puts its plain text and HTML on the clipboard in one go. That clipboard code sits inside the method, so nothing else can reuse it. The all-books page holds several viewers, and the main form's copy and print actions only call m_viewer. I'll move the clipboard step into a free CopyDocument(const QTextDocument &) that CopyPage calls. Next to it I'll add JoinedPrintablePage, which takes (title, viewer) pairs in order. It asks each viewer for its printable page and skips those without one. Into one document it inserts a bold title line and then the page's fragment. If no part has a page, it returns null.

The joined document needs a folder for its pictures. I'll make it a TPageDocument on the first display's folder, since the books probably share one. That needs a public ImageFolder() getter. It also needs the same default font, stylesheet and margins as a single page. Callers on the all-books page pass each block's books as the title. A test should pin the heading order, the skipping of empty parts, and the null result.